In some languages, such as Spanish, the route pill's default label is long. An app row with a long name, like "example-tone-generator", then gets its name cut to fewer than about twelve characters, even though the pill could have shrunk to its shortened form first. When the panel is made wider, the pill can stay shortened instead of going back to its whole label. The pill should give the name room first, so a name keeps about twelve readable characters plus its ellipsis. The pill should return to whole when there is room, and it should not change form just because the pointer hovers the row.

Today `fitRoutePill` treats the name label and the route pill as sharing exactly `m_name->width() + m_routePill->width()`. It picks the first form, whole and then shortened, that leaves at least the width of the first `readableNameLength` characters. It only runs when the name itself is resized or shown. That undercounts the name's real room in several ways, and it also undercounts what "readable" needs.

The name line is an `QHBoxLayout` that probably holds a spacer. Any width the spacer holds beyond its minimum is room the name could take, but the current sum ignores it. The boost chip is a second source. When it is visible only because of hover, with no boost above 1.0, its width plus the line spacing is room the name would have once the pointer leaves. If I don't count it, the pill flips form while the pointer rests on the row. A chip showing a real boost stays visible, so it is not slack. The readable target is also too small: a name longer than twelve characters is drawn with an ellipsis after those characters, so I measure the twelve characters plus U+2026, and the bare name when it is twelve characters or fewer.

So I store the name line in a new `m_nameLine` member. I sum each spacer item's geometry width minus its minimum width, clamped at zero. I add the hover-only chip's room, and compare the resulting room against each form's size hint as before. The early return becomes a plain check on the name being visible with a positive width, which is what the old `shared <= pill width` test amounted to. Widening the row can grow only the spacer and leave the name's width unchanged. In that case no resize reaches the name and the pill never goes back to whole. So I also install the event filter on `m_mainRow` and refit on its resize and show events. I considered resizing the name to fill the spacer instead, but that would change the layout the existing gap test pins down. Counting the slack keeps the layout alone. The header needs a forward declaration of `QHBoxLayout`.

One edge case: slack from a spacer that is already at its minimum is zero, so it adds no room to a tight row. Another: a short name such as the chat app's fits at the panel's width, so its pill stays whole.

The test should load a scenario with a long display name, switch to Spanish, and check several things. The pill should not be whole. The elided name should show at least twelve characters. The pill's tooltip should be the full `common.systemDefault` text, which I expect the pill already provides when it is not whole, though that needs a look. Routed to a device, the name should still keep twelve characters, and a shortened pill should show `RoutePill::shortName` of the route label. Widening the root to 700 should make the pill whole again. The chat row should stay whole, with the `action.route` tooltip.